The initializer table of control kinds in the edit-box text-change test is not laid out consistently. Entries in its two rows do not line up column by column, which makes the table harder to scan and likely breaks the project's formatting check. It should be reformatted with no change in meaning.

The test OnlyAnEditBoxReportsEveryChangeOfItsText builds a vector of ControlKind and expected-flag pairs across two rows, then checks reportsTextChanges for each kind. The values are right: editBox expects true, and button, checkBox, groupBox, label and timer expect false. The issue is only layout. The first row's first entry is shorter than the one beneath it, and label's entry is shorter than the one above it, so the columns drift apart. A formatter that aligns braced initializer lists would pad editBox's entry and label's entry so that each column starts at the same position.

I am only adjusting whitespace. I am not restructuring the table into one pair per line, because the compact grid is already the file's style and aligned columns keep it readable. Nothing about the pairs, their order, or the loop and its failure message changes, so the test still pins down that only the edit box reports every text change. No other code needs to change for this.